When a serial port fails to open, the message is just the raw system error with a terse hint, such as "/dev/ttyS0: Permission denied (add yourself to the dialout group)" or "No such file or directory". Users do not know what to do next. The message should say in plain words what went wrong and how to fix it. That means the exact command to join the right group, a note that the adapter may be unplugged, and which program holds a busy port. Callers should also be able to get that reason apart from the device path.

Today FormatSerialError appends a short parenthetical to strerror, and the channel exposes only LastError, which holds the whole "path: text" string. The test checks exact strings of that form for four failures: a busy pty, a missing device, /dev/null and an unsupported baud rate. It also checks one EACCES case on /dev/ttyS0. The messages name the errno and little else. The permission hint always says dialout, even when the device node belongs to another group.

I am splitting the failure into a reason and the path. The device side builds the reason with SerialOpenReason, and FormatSerialError becomes path + ": " + reason. The channel gains LastReason beside LastError, so the UI can show the reason without repeating the path. For each case the test should assert both LastReason and that LastError equals the path, ": " and the reason. The baud-rate failure now goes through the same Fail path, so it gets a reason too: "unsupported baud rate 230400" plus the list of rates.

The busy case is subtle in the test. The reason now lists the processes holding the port, but the holder here is this test process, and it is not reported as another program. So the expected text is just "The port is in use by another program." I will put that in a comment. For permissions the group comes from the node when the node has group read-write and a gid other than 0. I therefore test EACCES on a path that does not exist, so the lookup falls back to dialout and the text stays fixed: "No permission to use the port: add yourself to the group dialout: sudo adduser $USER dialout, then log in again." The keyboard test elsewhere probably needs to accept a prompt that now carries more text after "Opening 'COM1' failed.".